Several web view tests each read what a page recorded in `window.obs` and each spell out the "WK"/"UI" kind label their own way. This file also reads the observations without checking that the script succeeded. I want one shared way to do both, so the tests stay consistent.

This test waits for `window.pageDone`, then evaluates `JSON.stringify(window.obs || {})`, parses the result with `core::JSON` and copies each dictionary entry into `into` under `prefix + key`. It calls `.value()` on the evaluation without first checking `ok()`, unlike the other suites, which guard the read. The failure message also builds "WK: " or "UI: " inline. Other files repeat the same parse loop and have either local `kindLabel` copies or inline ternaries. So I'm moving both jobs into the shared WebViewTesting helpers. One helper returns a string map that is empty when the read fails or the result is not a dictionary. The other returns the label and is also used by `kindName`. A per-file macro or lambda would keep the duplication, so that is the wrong fix.

Here the loop becomes a straight copy with the prefix. The message text stays the same: label, then ": ", then the script. `core/JSON.h` is no longer needed in this file, so its include goes. The two suites that have local `kindLabel` definitions must drop them, or they will clash with the shared declaration. A test should check that the helper returns an empty map when `window.obs` is unset or the evaluation fails. It should also check that values come back as their text.